Several source and test files have drifted from the project's formatting rules. Some calls and brace initializers run past the column limit, and the trailing comments on the material table are padded one space more than the rules produce. A formatting check or formatter run therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought into line with the configured style so that running the formatter changes nothing. The work is whitespace and line breaks only: behaviour, test data and test expectations must stay exactly as they are.

The scene loader tests build their input from nested brace initializers: `ChunkSpec` triples, `Node(...)` wrappers, and `TrackBytes` and `MeshBytes` calls with inline vectors of keys and faces. Several of these sit on one line that is longer than the project's column limit. The second `LoadBothPasses` call in `DamagedMaterialTablesKeepWhatWasRead` is one example, and the `return` in `QuadMesh` is another. The two `LoadBothPasses` calls in `Tracks` are split, but not where the formatter would split them. The `kMaterials` table puts its trailing comments three spaces after the longest entry, and the formatter wants two.

This is not a defect in loader behaviour. The text simply does not match what the formatter produces, so anyone who formats a file they touch picks up these unrelated hunks. The same drift exists elsewhere. One line in `CQVR3DNode::GetBlendFlags` passes the ternary on `m_bBlendFlagsValid` inline and overruns the limit. The mesh load tests have an over-long case entry ("index beyond the vertices") and a `MeshBytes` call in `FrameRunningPastThePayloadIsNoKey` that is wrapped in a non-canonical way. I want to fix all of them together so the tree is clean in one step.

I will take exactly the formatter's output and not hand-pick prettier breaks. For example, I could keep the `Tracks` node on one logical line per chunk, or break the `ChunkSpec` triple into three aligned lines everywhere. But any layout other than the formatter's would just be rewritten on the next run. So for `QuadMesh` the first element `0x10002` stays on its own line and `MeshBytes(...)` goes on the next. In `Tracks` the whole argument to `LoadBothPasses` moves to a fresh line, and the two key vectors of `TrackBytes` now share one line.

The main risk is changing meaning while moving braces around, because these initializers are deeply nested. A misplaced brace could still compile with different grouping, for example by turning a chunk's children into a sibling chunk. I will check each reflowed initializer token by token. The `kMaterials` entries must keep their order, since the comments call out solid, alpha first, additive and no maps, and tests index into that table by material number. The frame lists and key times (the 250 end time, the 48 and 100 stored sizes in the second `Tracks` load) must be the same values in the same positions. In `GetBlendFlags`, the wrapped `CombineBlendFlags` call must still fall back to 0 when the cached flags are not valid.

Nothing else needs to change. No identifiers are renamed, no helpers are added, and the test expectations (`MORV_E_BADFORMAT`, `S_OK`, `E_FAIL`, key counts and times) stay as they are. The brace placement in the material table is left alone; only the comment padding moves.

No new test is warranted, because behaviour does not change. What pins this down is that the existing scene loader and mesh load suites still pass without edits to their assertions, and that running the formatter over the touched files afterwards produces no further changes. If the project has a format check, it should come out clean for these files.